The format's version string is written out three times in the header: once as the version itself, once inside the tag that starts every player's commitment, and once as the shared prefix used to recognise other versions. Raising the version means editing all three by hand. If one is missed, commitments get hashed under a stale tag, or other versions stop being recognised. The version should be written once, with the other two always following from it. The names of the word items should be visible to other code. Lines that run past the project's narrower line length should be rewrapped.

Today the header spells out kVersion as "saberline-fair-v2", kWordTag as "saberline-fair-v2-word" and kVersionFamily as "saberline-fair-". Nothing ties them together. WordCommitmentMessage puts kWordTag in the first piece of the commitment message. ParseVerification compares the first item with kVersion, and on a mismatch checks for a kVersionFamily prefix to choose between WrongVersion and NotAVerification. A version bump that forgets kWordTag would keep producing "v2-word" commitments under a new version. That fails silently, which is the worst kind of failure in a hashed format.

I want kVersion to be the only literal. The family is everything up to and including the last '-' in kVersion. The word tag is kVersion followed by "-word". I could make both constexpr and keep them as arrays, but joining character arrays at compile time needs template machinery that would outweigh what it buys. Plain functions are simpler: VersionFamily() returns a string_view slice of kVersion, so it stays valid for the program's lifetime, and WordTag() builds a std::string. WordTag() is called once per commitment, so the allocation doesn't matter. In WordCommitmentMessage the temporary outlives the AppendPiece call because it lasts to the end of the full expression. In ParseVerification I call VersionFamily() for both the length and the comparison, which is cheap.

There is one edge case in the slicing. If kVersion ever lost its '-', rfind would return npos, and npos + 1 wraps to zero. The family would become empty, and every unknown first item would be reported as WrongVersion instead of NotAVerification. The current value has dashes, so that doesn't happen now. I'll document the naming rule in the kVersion comment ("saberline-fair-" plus a number) so nobody changes its shape carelessly. The header comment on WordCommitmentMessage should also describe the piece as WordTag() rather than repeating the literal, so the docs don't drift the same way.

I'm also moving kWordKeys out of the anonymous namespace and into the header next to kLinkPrefix. Other code that refers to "word1" and "word2", for example where word problems are reported or texts are built, can then use the same names instead of retyping them. IsKnownKey keeps using it unchanged. The header probably needs <array> included; I need to check that it is already pulled in. kSaltKeys stays private for now, since nothing outside needs it.

The rest is rewrapping to the narrower line length: AppendInt, IsLowerHex64, the any_of in IsKnownKey, the scheme loop in Canonicalise, and the if-with-initialiser in ParseVerification. The same goes for the other files touched with them, which include the fuzz target, the word and verification phrase code, and the respelling helper. In the respelling helper I'm pulling the costume test into a named bool instead of leaving it inline. None of these reflows should change behaviour.

Tests should pin the bytes. WordCommitmentMessage must still begin with piece("saberline-fair-v2-word"), so existing commitments hash to the same values. VersionFamily() should equal "saberline-fair-" and WordTag() should equal "saberline-fair-v2-word". A text starting "saberline-fair-v1" must be refused as WrongVersion with that item, a text starting with something unrelated must be refused as NotAVerification, and a correct v2 text must still parse. The fuzz target's round-trip checks should keep passing as before.